When a sync downloads contacts from the service and finds a phone item that no local row claims, it can reuse that item. That happens, for example, after the contact table rolled back but the phone had already committed. The trouble is that two downloaded contacts that read the same on the phone can both end up tied to that one orphan item. Each downloaded contact should get its own phone item, so rows and phone items stay one-to-one.

The adoption path exists so that phone items left by a lost download are adopted and not written again, as the existing test about a lost download pins down. It matches an unclaimed phone item to a fetched contact by how the contact reads on the phone. I suspect the match only asks whether an unclaimed item looks the same and never marks that item as taken within the current sync. So when the service holds two "Twin" contacts and the phone holds one orphan "Twin", both rows probably adopt the same phone_cid. Checking the database again after each insert would work, but it is simpler to keep a per-sync set of items already adopted and skip those. A second identical contact then falls through to creating a new phone item.

The test seeds one synced "Twin" and records its orphan item. It then wipes the contact and data tables and adds a second "Twin" at the service. It expects two new fetches, two local rows, two distinct phone items that are both claimed, and the original orphan among them. Checking the count of distinct phone_cid values in the contact table is what catches the sharing directly.